The DOMPrinter tests split into many small cases, and two of them cover closely related behaviour: one checks that a single node prints followed by a newline, and the other checks that an unknown output encoding prints nothing. They should become one case that covers both behaviours, named to say so, with the same assertions as today. That keeps the suite compact and matches how related tests are being grouped elsewhere in the project.

Today PrintsOneNodeFollowedByANewline parses "<a><b x=\"1\">t</b></a>", prints an attribute node, and expects "Unrecognized node type = 2\n" on stderr and "\n" in the stream. A separate test, UnknownOutputEncodingPrintsNothing, builds a document in memory with an XmlDeclaration whose encoding is X-NO-SUCH-ENCODING. It expects ToString to return an empty string and the first stderr line to be "An error occurred during creation of output transcoder. Msg is:\n". I am folding the second test into the first. The merged name will be PrintsOneNodeFollowedByANewlineAndNothingInAnUnknownEncoding, and a short comment will mark where the encoding part starts. The same kind of folding is happening in the controller-model and BMIC tests.

The merged body already has a local called document, so the in-memory one gets a new name, unknownEncoding. Merging has two consequences. First, the ASSERT_FALSE on the second handle now sits after the earlier checks, so a failure there stops only the rest of the merged test. Second, the first stderr capture has to be finished with GetCapturedStderr before the second CaptureStderr starts. It already is, because the attribute check reads it. The second capture should pin down only the first diagnostic line, as it does today, since the transcoder's message after "Msg is:" may vary. Every assertion stays the same, so the test checks exactly what it checked before and needs no new helpers.